The appearance test carries its own message pump. It also takes its screenshot by building a shell command line by hand: mkdir, xwd of the root window and convert to PNG, run through a Unix process wrapper. Other GUI tests probably need the same pumping and screen capture. Keeping private copies in each test invites drift and fragile quoting of paths. The test should use the shared test-support helpers for pumping messages and saving a named screenshot into the screenshot folder, and its behaviour and output file naming should stay as they are.

Right now the test defines a local Pump that loops on GetTickCount for the given milliseconds. Each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 10 ms. For the screenshot, it builds a path from ORBENTA_SCREENSHOT_FOLDER plus "dialogs-" plus the language name plus ".png". It hands UnixProcess::Run a pipeline string with single quotes spliced around the folder and the path. That works, but every test needing a capture would repeat the quoting and the tool choice.

I'll remove the local Pump and call PumpFor(300) from the GUI driver support header. I'll replace the shell pipeline with TakeScreenshot(folder, base name, shot), keeping the result in EXPECT_TRUE so a failed capture still fails the test. I'm passing only "dialogs-" plus the name, without the extension. That means the helper probably adds ".png" and creates the folder itself; I need to check this so the files still land where they did. The Screenshot out-parameter probably carries the resulting path or image. This test ignores it. The include for unix_process.h goes; gui_driver.h and screenshot.h come in.

I should confirm that PumpFor behaves like the old loop, dispatching messages on the calling thread for at least the given time. If it is different, the layout measurements in ExpectFits could run before the dialog and sheet have painted. The existing TextsFitTheirControls cases across the languages are the check. They should pass unchanged and still produce one dialogs-<language> screenshot each in the folder.